The step reader's block reading hands out a block of many lines but gives no line boundaries. Every consumer therefore has to search the text for line ends again, on its own thread, before it can parse anything. The reader should also report where each line in a block ends, so callers can skip that second search.

Today nextLines already runs memchr for every LF while it gathers a block, but it keeps only the count. In SeamReader, the code that hands work to threads searches the block again. It uses lineEndsIn to count the lines before each part and readLinesInOrder to walk the lines. I want nextLines to fill a caller-owned vector with each LF's offset from the start of the block. The caller keeps the vector across calls, so it is reused instead of reallocated. I'll store the offsets as uint32_t to keep the vector compact. That means any line whose end would sit past UINT32_MAX has to stop the block, the same way an empty line does, and next() then reads it.

The vector is cleared on entry. It must be empty whenever 0 is returned, and its size must always equal the return value. The parsing side probably gains a fieldValuesBeforeLineEnd that parses in place up to the CR or LF. A test should check several things: the count equals lineEnds.size(), the count is at most maxLines, the last offset plus one equals the block size, every offset points at '\n', and the lines between offsets contain no LF.